When a point gets no reply, the "Time out" box only says "Time out". It does not say which frequency failed, how long it waited, or that the port has closed. Separately, a range typed in kHz (say 10600 to 10800) is swept as MHz with no warning, far beyond what the instrument covers. The timeout box should name the point and the wait. Start should warn about a range outside 0 to 150 MHz before it sweeps, naming each offending field.

Today ReadLevel sets TimedOut when AwaitReply fails, processes pending events and shows a bare "Time out"/"ERROR" warning. Nothing tells the user where or why. I'll build a detail string from state.CurrentFrequency and the instrument's ReadTimeoutMs and pass it as a fourth argument to ShowMessageBox, which probably needs a look in the view interface. I'll compute the detail before ProcessPendingEvents. If a hang-up during the wait has closed the link, the timeout should already read as zero, and the text becomes "the port is not open" instead of "within N s". Any waitedMs of 0 or less takes that branch. The frequency goes through MegahertzText and the seconds through SecondsText, so 149.9995 shows as 150.000 and 50 ms as 0.05 s.

For the range check I want a pure function returning an optional message. The session can then ask it before anything is sent or the range is changed, and the caller decides how to confirm. Bounds are inclusive: 0 and 150 are both acceptable. Values are written with the caller's decimal separator. Fields below 0 and above the limit are grouped into separate clauses, each naming its fields joined with "and". The message ends by saying the fields are in MHz.

Tests should pin down the exact detail texts for a waited point and for a closed port, and several timeout values. For BeyondInstrumentMessage they should cover each case: in range, exactly at both limits, one field over, both over, a comma separator, and a mix of below and above.